After a signing-key rotation, `uvc-publish --check-hosted` gives wrong results. The program installed on devices reads the key list published beside the catalogs and adopts the keys it names. The checker ignores that list and judges both catalogs and packages with the installed keys only. So a site whose catalogs are signed by the new key alone is reported as broken, even though the program accepts it. A list the program would refuse goes unmentioned. The check should download and judge the key list the way the program does, so publishers can trust its verdict after every upload.

Today `CHostedCheck::run` sets up a fresh network manager and checks `fw.xml`, then `app.xml` if the planned total is still within bound. Every signature judgement uses the installed keys from `m_options.trustedKeys`. That covers the catalogs, through a `CCatalogCheck` built from that path, and each package, through `CTrustCheck::verify`. The program itself also honours a published `keys.xml` with its `.sigs`. Once a publisher rotates with `uvc-publish --rotate` and signs with the new key, the checker and the program disagree. The checker is meant to download the site "as the program would", so it has to take the key list into account first.

I'll keep the keys the checks use in a member, a `CTrustedKeys` loaded with `fromPath` from the configured path. A new step runs before the catalogs. It fetches `keys.xml` into the work folder, bounded by `CKeyList::MaxListBytes`. A missing list is a normal state, because the program then just uses its installed keys. So I need to tell a 404 apart from other failures. `fetch` already computes the HTTP status, so I'll give it an optional `int*` out-parameter, defaulting to nullptr in the header so existing callers stay the same. Only a non-404 failure becomes a problem, worded to say the list must be uploaded before the catalogs its new key signed.

If the list is there, its signatures must be too, bounded by `CKeyList::MaxSignaturesBytes`. A missing `.sigs` is a problem, since the program refuses the list without it. I'll read both files back capped one byte over their limits, so the store can presumably still tell an oversized input. I don't want to reimplement acceptance. Instead I'll hand the bytes to a `CKeyStore` built from the current keys and a kept-list path inside the work folder. That file won't exist, which mimics a program that has kept no list yet. If `offer` returns `Refused`, I report it and suggest signing with `--rotate` and the currently trusted keys. Otherwise the store's keys replace `m_keys`.

For the catalogs I'll call `useKeys(m_keys)` on the `CCatalogCheck`, so it can no longer be const. I still need to confirm that this call overrides the keys loaded from the path. Package signatures then use `m_keys` as well. A refused list leaves `m_keys` at the installed keys. So catalogs signed only by the new key are then refused too, which matches what devices would do.

Other things shift because of this. The endless-body scenario now fails first on the key list, at its 65536-byte bound, so that case reports three problems instead of two. The `--check-hosted` help text should mention the key list among what it downloads. The header needs the new method, the member, and the `CTrustedKeys` include.

Tests should cover two rotation cases. In the first, the list is rotated with the old key and the catalogs are republished with the new key alone. That must come out "All good". In the second, the list is signed only by the new key. That must report the refused key list plus both catalogs, three problems in all. The existing no-change case keeps covering a site with no key list, where the 404 path must add nothing.